Gospels named after "according to" ("podle Marka 1,29-39", "nach Markus", "podľa Marka") are matched with the preposition inside the citation. So the reported citation text starts with "podle" instead of the book name. Only the name and the numbers should be the citation, with "podle" left as plain text. The name alone, like "Marka", must still never count as a book.

Right now a phrase line such as ">podle Marka>Mk" is stored whole. Because its first letter is small, read_phrases also marks the small letter as a start byte through ifc_3, so "podle Marka" is matched as one phrase and the citation absorbs "podle". The fix I want keeps the small first word as a separate context. The phrase then becomes "Marka", indexed by its capital letter. It should match only when the text just before it ends with that word. I decide smallness with a helper that compares the UTF-8 first character against the language's lower and upper strings. That avoids a single signed byte, which fails on letters like "č". If the phrase has no space, it stays as it is.

The header needs an accessor, tovrin_phrases_context, returning the word or "" for each phrase. Callers and tests can then rebuild the text. The reader has to check the context against text that earlier feeds may already have dropped, so it keeps a short tail between feeds. The context match folds case, allows separators before the phrase, and rejects a longer word ending in the context. Tests should pin that "Lukáše 2,1-14" comes out without "podle", and that "Jana 3" and "Marka Aurelia" stay unmatched. The shipped-phrase test should prepend the context word.